A path control loaded from an interface file comes up with no target, action or delegate, so clicking a path component reports nowhere. It should be wired like the other controls: given the shared target and a default action where it has none, plus the shared delegate.

The wiring table in ViewWiring currently marks "PathControl" as matching nothing, and a comment lists it among the elements left for later. So a path control keeps exactly what the interface file gave it, usually nothing. I'll make a pathControlWiring function that calls targetActionB, as LevelIndicator does, and then sets CUI_PathControlDelegate::shared() only when delegate() is null. The row becomes a controlRow for platform::PathControl. A dedicated wiring function fits better than a generic target-action row, because the control also needs a delegate, much as comboBoxDelegate does for combo boxes. The table comment should then say only that the rows matching nothing are left as the file made them. PathControl also has to be registered in the framework class list so that it can be built at all. PredicateEditor is added there too.

In the wiring test I'll add two cases. One has no action and should read "controlAction: shared 0". The other has its own action "act", which must survive, with the shared target filled in ("act: shared 0"). Those two cases cover both sides of the targetActionB behaviour. The delegate assignment probably needs its own check, since these cases capture only the target and the action.